A name longer than its field is not always handled cleanly. Typing stops at the field's width, but a longer name pasted in is either cut silently or gets no clear message. It should be refused with a message that names the field's width, and the field should keep its old text, so no name is ever stored shortened.

Today tableNameRefusal checks two things. It refuses a line break, and it refuses a text that toTable cannot convert to the table encoding. If the conversion succeeds, it accepts the text whatever its length. The grid's commitEntry has its own check: it compares the text's size with the field width. The parameter dialog only limits the editor's length, and that limit cuts a paste short without saying so. I want one place to judge length, so I give tableNameRefusal a width argument. When width is greater than 0 and the converted text's size is larger, it returns a message saying "is longer than its field, which keeps N characters".

I measure the converted text (kept->size()), not the UTF-8 input. Turkish letters take more than one byte in UTF-8 but only one in the table encoding, so measuring the input would refuse names that do fit. The order of checks matters: a line break comes first, then letters the tables cannot keep, then length. A width of 0 means there is no limit. Callers now pass the width: the dialog passes kNameMaxLength, and the grid probably passes textCellWidth. Tests should cover a name exactly at the width (accepted), one character over (refused with the width in the message), a Turkish name that is longer in UTF-8 bytes but fits, and width 0.